On the article master form, when the debounced reload of the current article after moving in the article list fails, the exception escapes into the event loop. No message appears under the form's name the way other failures do. The same gap exists on the material master form. Separately, the article form sets up its own display and store text for the short-designation and colour lookup columns, although the lookup binding already covers this for line edits. Grids and messages over combo-bound lookup columns should show the list text too. Failures should be reported consistently, and the duplicate setup should go.

Today kit::MasterDetail connects its single-shot settle timer straight to follow(false). When the detail reopen after the delay throws, nothing catches it. TWarenstammForm sets the delay to 100 and names the timer ArtikelTimer. TMaterialstammForm uses 80 and MaterialTimer. A database error during that reopen therefore leaves the event loop unhandled. Elsewhere in the form, failures go through Systools::HandleException with a context string such as "TWarenstammForm.FormActivate" or "TWarenstammForm.ArtikelListCount", written as hand-rolled try/catch blocks.

I want the timer's slot itself to be guarded. MasterDetail gets a way to be told an owner widget and a context string, held as a QPointer so a closed form isn't dereferenced. The timeout lambda runs follow(false) inside Guarded for that owner, or for parent() when none is set. The context defaults to "MasterDetail.Settle" when empty. Each form then states its context, "TWarenstammForm.ArtikelTimerTimer" and "TMaterialstammForm.MaterialTimerTimer", so the message reads like the other failure messages. Catching in each form's settled handler would not work, because the throw happens in follow() before settled is emitted. While I'm here, the two try/catch blocks in OpenList's count lambda and in changeEvent become kit::GuardedQuietly calls with the same context strings. I'd confirm that GuardedQuietly keeps the quiet, protocol-only handling that the old `true` argument gave.

The lookup text loop in buildDataSets sets getText and setText on KURZB_ID and FARBE_ID. It exists because BindFields only installs those props for line edits, not for combo boxes. In BindFields I change the else-if to a plain if on the dataset, so every lookup-bound field gets the list-text getter and NULL-for-unknown setter. That covers combos, grids and messages, and the form's own loop becomes redundant and goes. The header comment for the lookup property should say the column's display text is the list's text. I still need to check that no other form relies on combo-bound columns keeping their raw ID text, and that setText on a combo column doesn't fight the combo's own ID storing.

Tests should pin down three things. A throwing detail select after a master move produces a handled message under the given context, not an escaped exception. Without a context, the fallback name and parent are used. A combo-bound lookup column's getText returns the list text, and an unknown text stores NULL.